Solves give the solver no way to take settings from the model's execute blocks or the command line, such as a MIP's gap or a time limit. When a MIP stops at a limit, the report neither says why it stopped nor gives its best bound and gap. Users need to steer solves and to see how close the reported point is to an optimum.

The header already declares one helper per shared section of the generated solve script, such as the failed and reported lines, each rendered from templates/checks.py. The Gurobi and SciPy/HiGHS blocks splice these in by name. The new behaviour needs three more sections there. The first sets up the solve's settings, taking the model's and the command line's over the default closure of a MIP's gap. The second turns a limit's message into a status and decides whether the incumbent `_point` is reported. The third writes the best bound and gap into the results dict `R` and sets GAP_LIMIT for an optimum that stops short of the default closure. I declare them the same way, and only `bound_lines` needs `R`. I do not write this code separately in each solver block, so the two solvers cannot drift apart.

Elsewhere, checks_fill has to carry MIP_GAP, ABS_GAP and INT_ABS_GAP. Each block has to fill SETTING_NAMES, and register_module_functions has to register the settings module. Tests should pin down these cases. A model-set gap overrides the default, and the command line's overrides the model's. A time limit with an incumbent reports that point with its bound and gap. A time limit without one reports no point. An optimum whose gap is left open is marked GAP_LIMIT.